The plist reading and writing helpers and the file-owners table are internal machinery, yet today they sit in the same namespace as the library's public API. Anyone reading the headers or the tests could take `plistio` or `file_owners` for supported interfaces, and their short names risk clashing with user code. They should be set apart as implementation detail, each grouped with the layer it belongs to. Nothing should change in behaviour: the simulated machine's settings files, owner table and limits must work exactly as before, and tests must still be able to reach them.

Right now the tests reach the plist helpers and the owners table by short, unqualified names: `plistio::readDictionary`, `plistio::writeDictionary`, `plistio::kMaxObjects`, `plistio::kMaxFileBytes`, `file_owners::setOwner` and `file_owners::ownerOf`. That works because both namespaces sit directly in whatever namespace the test files use, probably the library's own top-level one. So they share that level with things like `UserDefaults`, `writeDataToFile`, `dataFromFile` and `AppleScript`, which are meant to be called from outside.

That is the problem. A reader cannot tell that `plistio` is a low-level reader with bounds, used by the settings store, or that `file_owners` is the simulated machine's bookkeeping for who owns a file. They look as public as everything else. I want them moved into namespaces whose names say they are internal, and I want each name to show which layer it belongs to. The plist code is core machinery, so it goes under `core_detail`. The owners table belongs to the simulated system, so it goes under `system_detail`. I prefer two layer-specific detail namespaces over a single shared `detail`, because the tests here use both, and the qualified name should make clear which part of the library a call depends on.

For the tests I will write out the full qualified name at each use, for example `core_detail::plistio::readDictionary(d.filePath())`, and not put a using-directive at the top of each file. The longer name is the point. A test that checks the bytes on disk, or sets an owner directly, is going behind the public interface, and the call site should say so. In the settings-limit cases this makes some lines long enough that they need rewrapping, which I accept.

Behaviour must stay exactly the same, and several things depend on it. The limit constants are passed into `sim::setSettingsFileLimits` and used to build the bounds table in the defaults tests. The writer lambdas in the folder-swap test call `setOwner`, then check `ownerOf` against the table read back from `.owners.plist`. The log text about the owners table that could not be read is asserted as is. None of these values or messages should move. Only the name each one is reached by changes.

Beyond this file, the declarations of both namespaces have to move, along with their definitions. Every library source that calls them needs updating too, probably the user-defaults store, the admin shell's `defaults write` handling and the file-writing path. Every other test that touches them needs the same qualification, at least the admin-shell, defaults and file-owners suites. I also still need to check whether any public header currently pulls these names in, because such a header would keep exposing them after the move.

As for tests, the existing ones already pin the behaviour: files read back equal to the expected dictionaries, nothing is written outside the home when a folder is swapped for a link, owners persist across a run, and oversized values are left out with the logged reasons. They should pass unchanged apart from the qualified names. That compiling against the new names alone is enough does not show the old top-level names have nowhere left to resolve, and that is the structural guarantee I want.